Shutting down a worker thread with a deadline takes a ritual today. The caller requests a stop, joins with a timeout, and if the worker is still running, logs an error and abandons it. Every caller repeats these steps, and it is easy to forget the log line or the abandon. I want one call on the worker thread class that does the whole thing, with the caller's timeout message logged at error level, and a test covering both outcomes.

CWorkerThread already offers RequestStop, Join(ms) and Abandon, and callers chain them by hand. Only the caller knows what a timeout means in its context, so the new member takes the timeout text and returns whether the worker finished in time. On success it logs nothing. On timeout it writes through PlatformLog at level 0 (the error level, per the header comment) and then calls Abandon, so the worker finishes detached instead of blocking the destructor. That means workerthread.cpp now includes the diagnostics header, and the header needs <string> for the std::wstring parameter. I keep the three existing members public, since some callers probably still need the separate steps.

The test installs a capturing sink with SetPlatformLogSink and checks two cases. A worker that honours its stop token returns true and leaves the captured line empty. A worker blocked on an event with a tiny deadline returns false and leaves exactly the given text. After that the test releases the event so the detached worker can exit, and resets the sink to nullptr so later tests are unaffected.